When a scheme names no stamp or no border, the editor opens with nothing selected in that list. Switching the stamp or border on then draws nothing, saving stores no file, and with only "自定义..." listed the file chooser stays disabled until the user picks it again. The list should keep its first entry, both when editing such a scheme and when creating a new one from "无". Turning the decoration on should then show that entry and saving should store its file. Every control on these pages should also keep an accessible name whatever they show.

Today a scheme with an empty stamp or border name leaves the matching combo box at index -1. The custom-stamp test pins this down: with "自定义..." as the only entry, currentIndex is -1 and chooseStampFile is disabled until the test sets index 0 itself. For the user, ticking stampEnabled or borderEnabled does nothing visible, and saving writes an empty path even though a stamp or border set is listed right there. The cause is probably that the name-to-entry lookup finds no match for "" and so leaves the selection empty instead of falling back to the first entry.

The fix I want is for the pages to fall back to entry 0 when the stored name is empty. This should apply both to an edited scheme and to a new scheme inherited from "无". The other obvious route is to select lazily when the checkbox is ticked, but that leaves the combo showing blank text while disabled and splits the selection logic across two places. Choosing once at load time keeps what the list shows and what the scheme stores the same. With only "自定义..." listed, the custom entry is selected at once, so chooseStampFile becomes enabled from the start. That is also consistent.

This changes what an existing test observes. In the border-set test, switching the border on now draws the first set instead of nothing. That set is Ash, and only its first piece exists, so the preview reports each missing piece 2 through 8 with the message "边框图像 %1 不存在。". The expectation of an empty message list has to become that exact list of seven messages, in order. Oak and the custom pieces that follow add nothing. There is also a timing trap. The editor now renders a preview on opening, because something is selected, so the first renders() check could be satisfied by that opening render instead of by the checkbox. The test therefore has to wait for the opening preview first, so that only the render caused by the user's action can pass.

A new test, emptyNamesKeepTheFirstEntry, covers both modes: EditScheme with a stored scheme, and NewScheme chosen from "无" via inheritFrom index 0. It checks that the combos read "Seal" and "Oak" and that enabling both draws a stamp preview with no messages. It also checks that saving stores Stamps/Seal.bmp and Borders/Oak_1.bmp. In the new-scheme case it has to fill schemeName and outputFolder before saving can succeed.

Separately, the pages show and hide controls depending on state: a different stamp entry, the stamp switched off, the caption switched on. A control that appears later may never receive an accessible name. everyControlIsNamedInEveryState opens a scheme with a stamp and no caption, steps through those states and settles after each one. After every step controlsWithoutAccessibleName must return an empty list. If it fails, I still need to find where names are assigned and make sure controls created or revealed later get one too.

Edge cases to keep in mind: an empty list must still leave index -1 rather than point past the end, and a name that is set but not found should probably keep its current behaviour. The custom-stamp test now asserts index 0 straight away and no longer selects it itself, so a regression back to -1 would show up there too.